On a first start, with no language stored yet, the application should ask the user which language to use before it builds the main window, then remember the choice and load the matching language bundle. Without that prompt a new user cannot pick a language at all, and nothing checks that the prompt appears or that the chosen language is saved.

The startup tests already cover an edge case: a settings store that cannot be written asks the user only once, after which the language bundle is loaded and a main window exists. What they do not cover is the ordinary first run. In that case CPembloApp::InitInstance should open a modal dialog titled "Language", let the user pick one of its radio buttons and confirm, store the pick under the "language" setting, and load the bundle. I want a test that goes through that real flow rather than a stubbed question callback, so the dialog's title, its radio buttons and its confirm button all get exercised.

The dialog is modal and blocks inside InitInstance, so the test queues a zero-delay QTimer::singleShot. When it fires, it reads QApplication::activeModalWidget, checks the title, clicks the last radio button and clicks the push button. For this to work the dialog probably needs exactly one QPushButton, and its last radio button needs to map to "D". I still need to check that ordering in the dialog code. The test then requires InitInstance to return true, "language" to equal "D", and the bundle to be loaded. One thing to watch: ASSERT inside the lambda only leaves the lambda, so if no dialog ever appears the test would fail rather than hang.